The level check tells me which portals have no match, but nothing else about a level's zones. If I want to know what zones a level declares, how many nodes and objects each holds, where its portals lead, or which zone and portal faults sit on which element, I have to dig through the level file myself. The check result, and its JSON report, should list every zone in document order with its line, node and object counts, its portals with their lines and target zones, and the faults that belong to each zone and each portal.

Both LevelCheck::Run and LevelCheck::Read already read the level into a description. Read also builds a Tarnel::ZoneGraph from it, but only to gather the names of portals with no match into unconnectedPortals. The graph already has each zone's name, line, node and object counts and portal indices, and each portal's name, line and matching portal. Tarnel::FindZoneFaults gives findings with a line and text. None of this reaches the check result, so I add a zones list to LevelCheck and fill it in both entry points, right after ReadLevel, so a level that fails to load fully still reports what its description holds.

The building belongs in one place, a static ZoneEntry::Of on the description, so Run and Read cannot drift apart. Findings carry only a line, so I group them by line in a std::map. That works because a zone's node and each portal each have a line of their own. A zone takes the faults on its own line, and each portal takes the faults on its line. A portal's target is the zone that owns its matching portal. When match is negative, the target is an empty string, which the JSON writer turns into null. Indexing the map with operator[] adds empty entries for lines with no findings. That is harmless and gives an empty fault list for free. One thing still needs a look: a finding on a line that is neither a zone's nor a portal's is dropped here.

The JSON writer and reader change too. The reader falls back to an empty array when "zones" is absent, so older reports still load. A test should take a small level with two matched portals and one unmatched portal. It should check the document order, the counts, a named target against a null target, and that a zone fault and a portal fault land on the right entries. It should also check that the zones round-trip through the JSON writer and reader.